Editing a cell of the stock grid in place only changes what is on screen: the 库存 table keeps the old value, no log entry is written, and the next export or query shows the old data. In-place edits should be checked and stored like any other stock change. They should be logged, refused with a clear warning when invalid, and put back when storing fails. The number and abbreviation columns should not be editable. A few related things need fixing too. Clearing the stock should ask first. Export and import should report how many rows they handled. File dialogs should open in the program's usual start folder. Exported stock should import back unchanged.

Today a double click on a stock cell opens an editor, and Return commits the text to the grid model and nothing more. The current test, inPlaceEditsStayOnScreen, pins exactly that: the grid shows 99 while `select 数量 from 库存` still gives 10. Because the page exports what the database holds and the grid shows something else, the two drift apart silently. I want the page to take the committed text and store it for that item. The grid should then show either the stored value or, when storing fails, the old text. To test this without sleeping, the page needs a signal that fires once an edit has been stored or refused. The editCell helper waits on it with QTRY_COMPARE.

Validation should follow the messages the stock editing already uses, all under the title 修改库存失败 with a warning icon. An empty quantity gets "请填写物品数量（整数，例如 10）". A price that is a word gets the "必须是数字" text. A rename onto an existing item gets 该名称已存在. Prices are shown with 元 but must be stored as the bare number as typed, so "2.80" stays "2.80" and "4元" becomes "4". Quantity has to stay an integer in SQLite, so the storedRows helper reads typeof(数量). A rename must recompute the abbreviation column from the new name and log it as a rename. Every other column logs "修改了物品【…】的列：由[旧]改为[新]", including emptying 备注.

Column 0, the number, is not data. Column 2 is derived from the name. Neither should open an editor. The grid should report them as read-only and mark 数量 as a whole-number column. The failure paths matter as much as the happy path. The item may be deleted by someone else after the query, the write may hit a locked table, or the 修改库存 right may be withdrawn after login. In each case the cell must show 500ml again, exactly one warning must appear, no log row may be written, and no transaction may be left open. The right has to be checked at store time, not only when the page applies the login.

Clearing the whole stock is irreversible and currently asks nothing; clearNeedsNoQuestion even asserts that. It should ask "确定要清空全部库存吗？此操作不能撤销。" with No as the default. Answering No must leave all 5 rows and write no log. Every other test that clears stock, such as the staff-right test and the locked-delete test, now has to queue a Yes first. The contacts book gets the same kind of question.

Export and import messages should count rows, as in "导出完毕，共导出1行" and "导入完毕，共导入2行库存". The import should show a progress window before reading the file and close it before the final message. File dialogs should stop starting on the desktop and instead use the shared start location, with the proposed file name for exports and the plain folder for import. That change is shared with the grid export and contacts import, so their expectations move too.

Finally, an in-place edit is only trustworthy if export and import agree. I want a data-driven export, clear and import round trip over commas, quotes, CR LF and bare LF inside cells, leading zeros, and formula-like text such as "=SUM", "+86", "@", "'" and tab-prefixed cells. It should compare every stored column before and after. The edit test also checks that the exported CSV contains the quoted cell text. Any protective prefixing the exporter does must be undone on import, or this round trip will catch it.